Datetime and time values that the caller already wrapped in single quotes come out broken when a row is written: the quotes themselves get escaped. Values written as SQL, like NOW() or NULL, must still go through as written, and quoted ones must keep their quotes.

In valorDeLista, adDBTimeStamp and adDBTime have no case of their own. They fall to the default, which hands the whole text to escapaPara. That fits a bare value or an SQL expression. A caller-quoted value such as '2024-03-05 09:41:07' is different: escapaPara probably escapes its outer apostrophes, so the statement stores the wrong thing or is refused. I can't just always add quotes, because callers pass NOW() and NULL as SQL.

So I trim the value first, and when it starts and ends with an apostrophe and has at least two characters, I treat it as quoted. I take what lies between the quotes, turn doubled '' back into single apostrophes so they aren't escaped twice, escape that through escapaPara, and wrap it in fresh quotes. The trimming matters: " '-12:30:05' " is a quoted time. Any other value still goes through escapaPara as before. A test should insert a quoted datetime and a padded quoted negative time, check the exact SQL text and what is stored, and check that NULL stays NULL.